Both platform layers, POSIX and Windows, carry their own copy of the standard output handling. Each keeps a held buffer, flushes it once a size limit is reached, raises an "Output error" when stdout cannot be written, writes whatever is left when the platform object is destroyed, and writes and flushes stderr. These copies have already drifted: only the POSIX failure message includes the errno text. I want one shared implementation of this behaviour that both platforms use, so a fix or change to output handling is made once and holds everywhere.

Today each platform class has a HeldOutput member built with kOutBufferBytes (65536). WriteOut appends to it and calls FlushOut once the held size reaches that limit. FlushOut writes the buffer to stdout and calls the local RaiseOutError if the write fails. The destructor writes out anything still held but ignores failure. Because of that destructor, the class also deletes its copy constructor and copy assignment. WriteErr does an fwrite and fflush on stderr. All of this is the same on both platforms except the error text, which on POSIX appends ErrnoText().

I plan to move this logic into a shared standard-output component and have each platform forward to it: WriteOut to Write, FlushOut to Flush, WriteErr to a shared stderr writer. The buffer constant, RaiseOutError, the destructors and the deleted copy operations can then go from both files. That only works if the shared member does the final write when it is destroyed and cannot be copied. I need to check both in the new type, or the platforms lose their end-of-run output or become silently copyable. I could instead keep HeldOutput and move just the flush-and-raise logic into a helper. But the threshold, the destructor and the stderr writing would then stay duplicated, so one owner for all of it is cleaner. The shared component has to settle on one failure message. Keeping the errno detail where it is available is probably the best choice. On POSIX, ErrnoText is probably still used by the trace code, so it stays. The SIGPIPE ignore and the Windows binary-mode setup stay in their constructors.

Tests should pin down four things. Output is held until the limit or an explicit flush. A failed write to stdout raises the "Output error" failure. Held output still appears when the platform is destroyed. Stderr text is written immediately.